There is no way to turn a sprite sheet bitmap into CPC screen bytes. I want sheet0, sheet1 and sheet2 words that cut NAME.bmp into WIDTH x HEIGHT frames of mode 0, 1 or 2 bytes. They should write the bytes to NAME.spr and the labels to NAME_spr.asm. Options are a transparent pen (--mask=PEN), mirrored copies (--mirror) and a frame count (--count=N). Games need masked and flipped software sprites. Doing this by hand per frame is slow and easy to get wrong, and the packed bytes must match what the existing row packing produces.

The pixel code already has PackMode0Row, PackMode1Row and PackMode2Row. Each turns a run of pens into packed screen bytes for its mode. PackedRowBytes gives the byte count, and a ragged last byte is padded with pen 0. That covers a whole screen row. A sheet is different. One bitmap row crosses several frames side by side, and each frame's slice of that row has to land in its own place in the output. With --mirror, a reversed copy of the slice goes somewhere else. With --mask, the output is (mask, data) byte pairs instead of plain bytes.

I could call the existing row packers once per frame slice. But the mirror would need a reversed copy of the pens, and the mask would need two more packings: one of a "clear or not" row and one with the clear pen replaced by 0. Then the results would have to be interleaved. For a large sheet that means several passes and temporary buffers for every row. So I am adding one chunk packer, PackRowInChunks. It walks the row once and is driven by a ChunkLayout that holds pixels per byte, chunk count, chunk width in pixels, output stride, mirror offset and clear pen. For the masked case it uses a precomputed MaskedPairTable, so each byte's mask and data come out together. The packer also returns the OR of every pen it read. The caller can then see whether any pen is too large for the mode without a second scan.

Because it is a separate code path, it can drift from the row packers. The row packers are the accepted definition of the byte layout, so I will use them as the test oracle. The oracle's unmasked case is simply the row packer on the chunk's pens. For the masked case, the mask row is the clear pen as 0xFF and every other pen as 0. The data row has the clear pen turned into pen 0. Both are packed and interleaved as mask then data. The mirror is expected to equal the same oracle run on the chunk's pens reversed.

The test covers all three modes, with no clear pen (-1) and with clear pen 1. It uses four chunks of three bytes each, a stride of 20 and a mirror offset of 8. In the masked case the data is six bytes, so the mirror at 8 does not overlap it. The pens follow a pattern reduced modulo 16 >> mode, so every valid pen probably shows up. I also put 0x40 into one pen. The returned OR must then equal 0x40 combined with (16 >> mode) - 1, which checks that an out-of-range pen gets reported. The oracle packs that pen too, so the test does not have to say how its bits are handled.

The output buffer is filled with 0xEE first. The byte just past each mirrored run must still hold 0xEE, which checks that the packer does not write past a chunk's mirror. Every chunk is compared at its own stride, so a wrong stride or offset shows up as a mismatch on the first chunk that gets it wrong.

Elsewhere, the command table gets the three sheet rows. The help check's list of words bound elsewhere needs sheet0, sheet1 and sheet2 added. The label output probably writes many numbers, which is why a buffer-based decimal writer matching PlainDecimal is being added at the same time.